The reduced model writes internal nodes and elements with the suffix "_intercon_<piece_index>". An existing node name can be the same, such as a port "3_INTERCON_0" (SPICE ignores case), or a name in another piece of a split netlist. The two names then merge and the model is wrong. Generated names must never equal a netlist name.

Right now write_reduced_netlist always builds its suffix as "_intercon_" plus the piece index. Nothing checks the netlist's names against it. So a port node named like internal node 3, or a node kept in a small piece that is copied verbatim, gets shorted to a made-up node. I want the writer to keep the plain suffix unless a name made with it is reserved, and otherwise take the first free "_intercon_<piece>_<t>". That needs the set of reserved names. reduce_netlist is the natural place to pass it in, as an optional ReservedNames pointer defaulting to nullptr. For a single netlist I scan the netlist file itself with collect_reserved_names. For split netlists the caller gathers names from every piece, because one piece's netlist file does not hold the names of the other pieces.

Scanning all names, not only nodes, is over-cautious. But telling them apart would need a parse, so I accept it. The caller that loops over the pieces still needs a look so it can build and pass the set. Tests should check two things. A "3_INTERCON_0" port makes the generated names take the "_intercon_0_1" suffix, and the model still matches. A name from one piece of a split netlist is avoided by another piece's model.